The program can record the lines it receives with --capture, but it cannot record the RDS groups that its encoder model sends. A --groups-out file option is wanted. It should be checked up front the same way the other files are, so that such runs can be inspected or compared afterwards.

Today the session header holds one writer for --capture and one reader for --replay. Open fails with status 1 when a file cannot be opened and with status 2 when the two options name the same file. StartCapture hands the capture writer to the window. I will add a second owned writer, groupsOut_, and open it in Open for the group-stream content. A third option means the same-file check now covers any pair of options. --groups-out must not share a file with --capture, because two streams in one file would be neither. It must not share a file with --replay either, because groups written there would come back as received lines. The header comments and the exit-code wording have to change from "both options" to "two options".

I keep the group writer in StartCapture rather than adding a separate start call. Its lifetime and its failure reporting match the capture writer's, so the connection to Failed is made the same way for each of the two writers. Each writer is handed to the window only if it was opened. The window needs a StartGroupsOut and the air model plumbing.

Tests should pin down a few cases: exit status 2 when --groups-out names the same file as --capture, and again when it names the same file as --replay; exit status 1 for a groups file that cannot be opened; and a groups-only run writing groups with no capture file.